A solver's progress on a puzzle is lost when the file is closed. Which squares were revealed, whether the answers were shown, and the time spent all vanish, so the score card cannot report them honestly after a reload. These should be kept with the puzzle and saved to the file. Revealing or showing answers should mark the puzzle unsaved. Time ticking should not. Storing a clue or byline from the command-line tool must not wipe the kept progress.

Today the edit history class tracks only record edits. startFresh takes the record and a Saved flag, resets the steps, and modified_ follows only whether saved_ equals current_. Progress such as reveals lives elsewhere, for instance SetSolverCheated on the grid form, and never reaches the file. I want the progress held next to the record, so load and save can carry it. startFresh gains a defaulted SolvingProgress parameter, so existing callers keep working. Progress must stay out of the undo deque. Undoing a reveal takes the letter back, but the solver has still seen it, so replaying steps must not roll it back.

Modified state therefore needs a second source. A progressUnsaved_ flag is set by noteRevealed and noteAnswersShown and cleared by markSaved and startFresh. followSavedState ORs it in. An empty reveal list should change nothing. addSolvingSecond and resetSolvingTime touch only the seconds: a running clock must not flag the puzzle modified every second. LoadPuzzle and SavePuzzle, and the command-line rewrite path, need to pass progress through. Tests should pin several things: answers shown make the card note a cheat, the clock runs on from the kept seconds, Reset zeroes them, and storing a clue or byline leaves the saved progress equal.